Nothing lets me see how much work a layout pass does. I can't tell whether a deep tree of nested flex rows and columns computes each box and runs the flex algorithm a bounded number of times, or whether the work grows with depth. I also can't tell whether a second pass over an unchanged tree does any work at all. I want the tree to report, after each compute, how many boxes were computed without a cache hit, how many answers came from the caches, and how many times flex ran. Tests and benchmarks can then pin down cache behaviour directly, instead of only counting measure calls.

Today the public tree header exposes only node data, a generation and a rounding flag. The per-node layout cache lives inside each `NodeData` in the internal header, so walking the tree drags every cache through memory along with the style and children. Tests can only count measure-function calls, which says nothing about repeated flex runs or repeated sizing of containers.

I'll add a small public `ComputeStats` struct with three counters, `computes`, `cache_hits` and `flex_runs`. `TreeCore` keeps it and returns it by const reference from `last_stats()`, and the typed `LayoutTree` forwards that call. At the same time I'm moving the caches into their own `caches_` vector indexed by slot, which is why `NodeCache` needs a forward declaration here. The engine gets an accessor for a slot's cache, and the cache drops to 4 size entries. `caches_` must grow, shrink and clear together with `nodes_`, and I still need to check that in `clear` and the node constructors. The stats presumably reset at the start of each compute, so they describe only the last pass. A test should build alternating rows and columns at several depths and bound computes per node and flex runs per container. It should also check that a second compute on the unchanged tree reports zero computes.